The table window class is still called ZUNO, and its controls are public fields named after the old form: Image1 through Image4, Label2 through Label10, Mess, Side, Timer1 and Timer2. Code that drives the window or reads its labels, the tests above all, has to know that Image3 is Hit or that Label5 is the player's total. Any of it can also reassign or replace a control. The window should have a descriptive name, and its controls and timers should be reachable by names that say what they are. Outside code should be able to read them but not swap them out.

Today the window class is ZUNO, inheriting ui::Window and rules::TableView. It keeps about two dozen public raw pointers: an array Side of eight picture buttons, Image1 to Image4 for the actions, CoinsInLabel and CreditsLabel, Label2 to Label10, Mess, the two readouts, and HintButton, CoachButton and CoachNote. Two public ui::Timer members sit beside them. Comments such as "Image3 // HIT" and "Label5 // player total" carry the meaning, and callers cannot see those comments. The test fixture, buttonFor and the constructor's lambdas all read these names directly.

The meaning belongs in the names, and the public surface should be small. I'll gather the controls into a plain struct, TableControls, with fields that name the role: stand, split, hit, doubleDown, coinsIn, credits, dealerTotal, playerTotal, the two busted labels, handTwo, secondTotal, secondBusted, result, resultReadout, cardsReadout, hint, coach and coachNote. side stays a std::array of eight, indexed by SideButton. The window keeps the struct as a private member, controls_, and hands out a const reference through controls(). Qt parents still own the widgets, so the struct only holds observing pointers and needs no lifetime handling. The class becomes TableWindow, which matches what the tests already call their fixture.

One alternative is a getter per control. That adds many accessors and still spreads the names across the class. Another is to rename the public fields in place, but then any caller can still overwrite a pointer. A const struct reference gives readable names in one place. Callers cannot reassign the pointers, yet they can still click a button or read a label through them, and that is what the tests need. The struct being a separate type also lets tools pass it around without the whole window.

The timers can't go behind a const reference, because the tests call fire() on them. So they become private members, demoTimer_ and blinkTimer_, with non-const accessors demoTimer() and blinkTimer(). I'll move the comment about what each does onto the accessors: the demo hand fires once after opening, and the blink toggles the result message. The members must be declared where their construction order still works. The constructor sets the timers up after buildControls has filled controls_, and the blink lambda reads controls_.result, so the order is the same as before.

Everything that names the class or a control has to follow. That covers makeLabel's parameter type, the constructor and destructor, buildControls, buttonFor and play in the key-handling file, and any other member functions or outside files that still name ZUNO, Image*, Label*, Mess or Side. A search for those will catch them. SideButton and its enumerators stay as they are. Behaviour should not change: same positions, same texts, same 500 ms intervals, same sounds.

The existing window tests are the check. They should pass unchanged apart from the new names. That means the opening size of 550 by 363, "Credits: 100", "Coins In: 0", the hidden "To Play -- Place Your Bet" message with both timers enabled at 500, hit at x 80 and stand at x 128, and the demo hand showing 20 against 21. Since nothing is meant to change in behaviour, I don't need a new test beyond making sure each renamed field points at the right widget. The x positions and the totals tests already pin down that hit and stand, and the dealer and player totals, are not swapped.